Counting positive values per group over Dask-backed data has two gaps. A Dask array subclass, such as the ones anndata uses for views, is not recognised as a Dask array, so it never takes the chunked path. When chunks run in worker processes, the arrays that arrive, both the group codes and the chunk's own data, may be unaligned in memory. The native kernels read them as if they were aligned. The goal is that any Dask array or subclass is recognised, and that unaligned chunks and codes give the same counts as aligned ones.

Right now `is_dask_array` decides from the type's `__module__` string. It accepts "dask.array" or anything under "dask.array.", and then also requires `__dask_graph__` and `chunks` attributes. A subclass defined in another package, such as an anndata view, carries that package's module name, so it fails the test even though it is a real Dask array. Duck typing on the module name is the wrong question. The question I care about is whether x is an instance of dask.array's `Array`.

I don't want to import dask just to answer that, because it is heavy and may not be installed. So I'll look in the already-imported modules with `PyImport_GetModule`. If "dask.array" isn't loaded, no Dask array can exist, and the answer is false. If the lookup fails with an error set, I rethrow it. Otherwise I fetch `Array` with `pyops::attribute_if_present` and use `pyops::is_instance`, so subclasses count. If the module entry has no `Array` (an odd sys.modules entry, say), the result is just false.

The second problem is alignment. In `count_positive_block`, the codes currently pass through `composition::array_ref(codes, 1)` and then a `py::array_t<int64_t, c_style | forcecast>`. The block itself goes straight to `count_positive`. A chunk or code array rebuilt from a buffer in a worker can sit at an unaligned address, and the kernels read raw pointers. That is probably what makes the results wrong or the process crash.

I'll move the codes handling to NumPy. `np.asarray(codes)` comes first. Then I check for one dimension and integer kind, either 'i' or 'u'; bool and float are still rejected with the same type_error. Then `np.require(..., int64, ("A", "C"))` gives an aligned, C-contiguous int64 array, copying only when it has to. The range check on each code and the negative `n_groups` check stay as they are. I now fetch `np` once at the top, and the dense fallback reuses it.

For the block, I'll add a small helper that returns it as the kernels can read it. A dense ndarray that isn't aligned goes through `np.require(block, None, "A")`. For CSR or CSC, as `sparse_format` reports them, I check `data`, `indices` and `indptr`, and if any of them is an unaligned ndarray I take `block.copy()`. Anything else is returned as it is, borrowed. Copying the whole sparse block is cruder than fixing one part, but it leaves the matrix's own invariants to scipy. It only happens in the unaligned case, so aligned chunks are not copied. I pass the helper's result only to the first `count_positive` call. The fallback for value types no kernel reads still densifies the original block.

Tests should cover several things. A subclass of `dask.array.Array` is recognised, and a plain object whose type merely claims a "dask.array" module is not. When dask.array isn't imported, the check returns false without importing it. For alignment, I build unaligned views, for example with `np.frombuffer` over a byte buffer at an odd offset. These should cover int64 codes, a dense float chunk, and a CSR and a CSC chunk with unaligned `data` and `indices`. Their counts must equal the aligned versions exactly. Codes given as uint32 or as a non-contiguous slice should still work, and 2-D or float codes must still raise type_error.